When an upload's entry into the media library is left to what WordPress reads (no extension, or a type checked against its content), the finding says that if refused it stays visible at its own address. That is wrong when another attachment's replaced address starts that address: the importer rewrites it in the posts. The finding should name that attachment and warn that the address stops working.

Today `brokenByImporter` only looks at files that appear in bodies and do not write an attachment. It checks each start of the file's URL, one per replaced length, longest first, and returns the first attachment whose address matches. For a file that does write an attachment but might still be refused, the notes fall back to "si no, se sigue viendo en" its URL. On refusal, though, the importer replaces its own URL with nothing, and any other attachment whose address starts it still gets rewritten, so that promise is false. I can't just call the existing lookup on such a file, because its own URL sits in the map and would match itself first. So I'm splitting the prefix search into a shared helper that skips entries pointing back at the file. It is used by `brokenByImporter` and by a new `brokenIfRefused`, which applies only to files that are in bodies, write an attachment, and are not `accepted`.

While here, I want the map to own its keys as strings (`byAddress`), not views into the uploads' URLs. That is probably so the replacements don't depend on the uploads' storage staying put. I also want the distinct lengths collected in the same pass. Tests should cover a `noExtension` or `byContent` file whose URL begins with another image's extensionless URL, which should name that image. A file matching only its own URL should give null. An `accepted` file should give null.